Converting a high-rate source, such as DSD64 at 352.8 kHz, to a format whose encoder accepts only lower rates (Vorbis in bitrate-managed mode, for example) does not work today. Such sources should be brought down to the highest rate the format takes, preferably one within the source's own family.

Right now TCoderThread::Convert gives the encoder whatever PreprocessedStream returns. That is the source rate, or ResampleTo when resampling is on. Nothing asks what the destination format can hold. I want each format row to state an optional maximum rate, which may depend on its options. OGG is one case: quality mode goes to 200000 and bitrate mode to 48000. The thread then clamps the preprocessed stream to that maximum. Just clamping to MaxRate would send 352.8 kHz to 48 kHz and force a non-integer ratio. So I pick the source's family: a rate divisible by 11025 goes to 44100 and a rate divisible by 8000 goes to 48000. Then I double that base while it still fits.

Edge cases matter. MaxRate 0 means any rate. A rate that is not of either family falls back to MaxRate, and so does a family base above MaxRate. BytesPerSecond has to follow the new rate. When Job.Options is null, the row's default options supply the limit. The test should pin down a table of rate, limit and expected result, for example 352800 within 96000 giving 88200, and 384000 within 48000 giving 48000.